A card's copy actions should always copy exactly the picture the card shows. Today a file that is rewritten in place after the card appears shows through the kept reference, so the copy can differ from what the card displays. The card should keep the screenshot exactly as it was decoded, whatever later happens to the file.

Right now, when `load` is handed a `files::HeldFilePtr`, it decodes straight from the open `QFile` and then holds a duplicated descriptor through `HeldFile::hold`. `readHeldImage` later calls `reopen`, seeks back to the start and decodes again. That survives renames, moves to the Trash and deletes, but as the header itself says, a rewrite in place shows through. It also keeps one descriptor per card, and the copy fails when the process has none to spare. I'll have `load` read the file's bytes once and decode them from a `QBuffer`. If the decode succeeds, it hands those bytes out, and the card keeps them as `CardPicture::encoded`.

This function then becomes `decodeFullImage`, which runs the same `decode` over a buffer holding those bytes. With that, `HeldFile` goes away, and the HUD controller and `CardPicture` take a `QByteArray` instead. An empty `encoded` still means the card falls back to the kept `image`. In `load`, the read should ask for no more than the file's size, because Qt 6.4 reserves whatever it is asked for, and the bytes are squeezed since the card keeps them. A test should check that editing the file in place after loading still copies the original picture, and that a failed decode leaves `encoded` empty.